The covariance file's "Variances and covariances" block prints "******" for every entry that is exactly zero. That mixes up two cases. One is a parameter that was left out of the inversion. The other is two fitted parameters that are truly uncorrelated, such as parameters of submodels that share no data. In the second case a real 0 should be printed.

WriteCovarianceFile walks the lower triangle of the covariance matrix v over the shown parameter indices. Any vij that compares equal to zero becomes the "  ******" placeholder, and everything else goes through FormatReal(8, 4, vij). The placeholder is meant to say "no estimate here." But an exact zero covariance is also a legitimate result: two parameters from submodels that share no data come out exactly uncorrelated. Today that value is hidden behind asterisks, and it looks as if one of the parameters was never estimated.

The distinction I can make is whether both parameters have a variance. I treat a parameter excluded from the inversion as having a non-positive diagonal v(k,k). So I print a zero covariance as a number when both v(shown[i],shown[i]) and v(shown[j],shown[j]) are positive, and I keep the asterisks otherwise. Nonzero values print exactly as before. A diagonal entry that is itself zero still shows asterisks, because its own variance check fails. A test should cover three things: a zero off-diagonal between two fitted parameters prints as a formatted 0, a row or column of an excluded parameter still shows "******", and nonzero entries are unchanged.